The JWW writers report failure through a bool return plus an optional out-pointer for the reason. Callers can ignore the bool or pass no pointer, and a write can then fail with nobody learning why. The DXF writers and the reader-reopen path are also moving to a single result type that carries either success or the failure message. The JWW header should match: writing or streaming a JWW drawing should return one value that is either success or the reason for failure, so no caller can drop the reason.

Today StreamJwwFile and both WriteJwwFile overloads return bool and take a messages::Message* failureReason that defaults to nullptr. The implementations hand that pointer to archive::WriteFailed and archive::RunWriteInto, which fill it in. The path overload builds an OutputFile directly and chains WriteJwwFile with archive::CommitWrite using &&. The archive helpers and the DXF header are moving to a Result type: RunWriteInto takes no reason pointer, failures come from Fail, ArchiveReader::Open returns a Result, and output files come from archive::CreateOutputFile. Keeping bool here would force an adapter at every boundary, so I'm changing these signatures to Result<void> and including messages/Result.h.

The defaulted pointer sat before the images span on the WriteJwwFile overloads. Removing it changes the position of images, so any caller that passed both nullptr and images has to be edited, not just recompiled. A call that passed images without a reason pointer was not possible before, because the pointer came first. In the path overload, failing to create the output file now returns that failure at once. A failed write returns before commit, so the rule that nothing is left on failure probably still holds through OutputFile's own cleanup. That needs checking. I'm updating the comments to say "when this succeeds" and "the failure says why".

Every call site of these three functions needs a look, especially any that ignore the return value. Tests should check three things. A document without fixed tables fails with NoTables. StreamJwwFile on a source that cannot be reopened fails with CannotOpenAgain and the open error. A successful write still produces the same bytes and leaves a committed file only on success.